Two cases leave drawing in the wrong place. When the "Default" buffer is resized while it is current, it no longer stays the current buffer bound at its new size. The first Copy of the current buffer creates its copy buffer, and that creation seems to disturb the framebuffer binding, so lines still pending when Copy is called can miss the copy. After a resize, Default should stay current, bound, with a viewport matching its new size. A copy should always contain the pending lines.

rvBufferDisplay::Create returns early if the size and flags are unchanged, and otherwise calls Release(false). When this buffer is current, that call drops it from rvSceneDisplay::_pCurrentBuffer. ResizeDefaultBuffer probably ends up in Create, so after a resize no buffer is current and whatever framebuffer and viewport Create left bound stay in place. The first Copy has a related problem. Its copy buffer is created while the source is current, and the source's pending lines are flushed just after. Create most likely binds the new buffer's framebuffer while setting it up, so that flush probably draws into the copy's framebuffer or another wrong target instead of the source.

I want to fix this in Create, since both paths go through it. The alternative is patching ResizeDefaultBuffer and Copy separately, and any other caller of Create could still hit the same problem. In Create I save the draw and read framebuffer bindings and the viewport, and restore them when Create returns. I also note beforehand whether this buffer was current. If it was, and nothing else has become current in the meantime, I make it current again with its vector display. I then change what gets restored to its own new framebuffer and a viewport of 0, 0, w, h, so the binding matches the new size rather than the old one.

Tests should check two things. First, after ResizeDefaultBuffer(50, 31), _pCurrentBuffer and _pCurrentDisplay are unchanged, GL_DRAW_FRAMEBUFFER_BINDING equals the buffer's _glFrameBuffer, and the viewport width is 50. Second, Copy on a current buffer with a pending horizontal line leaves that buffer current, shows the line in the copy's middle column, and leaves npoints at zero.